Registering a subject can tell the user it failed when it actually succeeded. If SQLite reports an error at commit time after the data has already reached the file (for example, another connection removed the journal), we show "not saved" and keep the panel open. Saving again then runs into the code as already taken. The CLI has the same problem. We need the report to match what the file really holds. If the rows are there, say the subject is registered and pass on the database's message. If we can't tell, say it may have been written.

Right now registerSubject calls storeSubject in a loop. It retries only when a commit conflicted, up to kAttempts (50) attempts in all, and otherwise returns whatever storeSubject produced. When commitTogether fails, storeSubject returns failed(error), which carries no code at all. So the caller learns Failed and nothing more, even though the failure may have come after both the IDE row and the Answer row were already in the file. The panel and the CLI take Failed to mean nothing was written, and for a commit that landed that is wrong.

The reason is that a commit error is not always a rollback. SQLite can finish writing the pages, then fail while finalizing the journal, and report an error for a transaction that stuck. I want storeSubject to record that it reached the commit step. I'll pass it a `committing` out-flag and set it just before commitTogether, and return the code it tried in the Failed result. Failures before that point are genuinely nothing-written, and they keep their current meaning. A conflicted commit still retries as it does now, and once attempts run out it returns as-is. I won't try to confirm a conflicted one, because the conflict says someone else holds the code.

After a Failed result with committing set, I check the file once the transaction has ended. I read the IDE row under that code, compare it field by field with the details we meant to write, and read its Answer row. Both rows are written in one transaction, so finding both as we wrote them means the commit landed. That is why SubjectDetails needs a defaulted operator==. I also set subject.code to the code from the result, since ProposeNext may have chosen it inside storeSubject. Matching the whole row rather than just the code matters: another writer could have registered the same code with different details, and that must not count as ours.

There is an edge case where the confirming read itself fails. Then we don't know either way, and calling it Failed would bring back the original lie. So I add a fourth status, Unconfirmed, carrying the code and the commit error combined with the read error. If both rows are found, the status becomes Stored but the original error stays in result.error, so the report is not lost. If the read works and the rows are absent, it stays Failed. The callers need updating. The panel shows an "unconfirmed" message and stays open, since saving again will run into the taken code if it did land. On Stored with a non-empty error, it closes and shows a warning. The CLI prints the code, sends the report to stderr, and turns Unconfirmed into a data error. The header comments on RegistrationResult and registerSubject need to describe all of this.

The tests should drive a real commit failure through sqlite3_commit_hook. In one case the hook deletes the journal so the commit lands but reports an error, and that should come out Stored with one IDE row and one Answer row and a non-empty error. In the other case the hook refuses the commit, which becomes a rollback, and that should come out Failed with no rows. There should also be a panel-level test for the landed case, and the existing outcome switch in the tests needs to handle Unconfirmed.